The ListIcons::Kind enumerators carry a "k" prefix (kOpenFolder, kClosedFolder, kDrive). That reads awkwardly where they are always qualified with the class name and doesn't match how we want these enum values named. Rename them to plain names and keep behaviour identical.

ListIcons declares an unscoped enum Kind whose values are kOpenFolder, kClosedFolder and kDrive. Every use outside ListIcons qualifies them as ListIcons::kDrive and so on. That happens in QtDriveList::ShowItems and ShowIcons and in FolderListModel::data for the decoration role, while inside ListIcons::LookUp they are used unqualified to index icons_. With the class qualifier, the constant-style k prefix adds nothing. I'm dropping it to get OpenFolder, ClosedFolder and Drive. I'm keeping the enum unscoped rather than turning it into an enum class. LookUp uses the values directly as indices into icons_, and a scoped enum would need casts there for no gain.

This is a pure rename. The declaration order stays put, so the underlying values and the icon each slot gets are unchanged. The drive combo still shows the drive icon on every item, and the folder list still picks ClosedFolder when row.depth > open_depth_. The FolderListModel ternary now fits on one line. I still need to grep the whole project for any remaining kOpenFolder, kClosedFolder or kDrive, since a stale one would simply fail to compile. No new test is needed beyond a build and the existing icon checks.